The wizards' integer boxes accept numbers beyond the 32-bit range. A MetaTrader account of 5000000000 is kept while typing, but it ends up as a different account number in the generated project, because it wraps to 705032704. The wizards' account boxes and the pair-trading period boxes should refuse such text the same way the settings dialogs' integer boxes already do.

Today ArbitrageWizard::IntegerWhileTyping accepts any text that std::strtol parses completely. It never checks for overflow, so "5000000000" survives typing. Later GenerateProject turns it into an account with std::atoi, which then overflows the int. The pair-trading wizard binds BBPeriodE, MAPeriodE and NetMAPeriodE through the same function and has the same gap. The settings dialogs already have an integer box in NumberBox that refuses such text. I would rather reuse NumberBox::AfterIntegerChange and NumberBox::IntegerOf than bolt an errno/range check onto the wizard's copy. That way wizard and dialogs cannot drift apart, and IntegerWhileTyping and the local IntegerOf, along with the cstdlib include, can go.

Real boxes keep RealWhileTyping, because "5000000000" is a valid real. The unit test should pin the edges: 2147483647 and -2147483648 kept, 5000000000 and -2147483649 refused by the integer box but kept by the real box. The GUI tests should type 5000000000 into both account boxes and MAPeriodE and expect an empty box, then type a valid value back.